The tree code service (adding, renaming and coding nodes in the area and client-category trees) puts up message boxes itself whenever it refuses something or a database write fails. That ties a storage-level service to the user interface. Tests can only see these refusals and failures through a global message recorder, and any other caller gets a popup it never asked for. The service should hand the refusal or failure text and its kind back to the caller. The tree window should then show it, so the user sees the same messages as before.

Right now TreeCodeService calls showMessage directly. newCode does it for a sibling of the root, a full level and a non-numeric code. add does it when nameProblem rejects a typed name. The anonymous-namespace reportFailure does it for write errors, as an Error built from ConnectionFailed plus the database error text. rename probably follows the same pattern. The header comment promises this behaviour, and the tests lean on it: they build a MessageRecorder and read lastText, lastKind and count. The service is mixing "what went wrong" with "tell the user".

My plan is to give newCode, add and rename an optional trailing Outcome pointer, defaulting to nullptr. Callers that don't care compile unchanged and simply stay silent. reportFailure becomes tellFailure, which fills in Outcome::failure with the same ConnectionFailed text. A new tellRefusal fills in a non-ok Outcome with the message and MessageKind::Information. Both do nothing when the pointer is null. I'm choosing a pointer over changing the return types because the optional/string/bool returns already carry the result, and wrapping them would touch every caller for no gain. remove doesn't need it for now. Messages.h then drops out of the service's includes, and the header comment should say that the words come back in *told for the window to show.

CodeTreeWindow has to do the showing. In addNode it passes an Outcome to newCode and calls tell(told) when the code comes back empty. It reuses the same Outcome for add. renameNode does the same. One edge case: add can return nullopt when the transaction never starts, and then told is left untouched. In addNode the Outcome has already gone through newCode, which succeeded and so never wrote to it, so it is probably still default and tell should show nothing. I should check that tell ignores an empty outcome. The same holds for paths like newCode's read failure, which return empty without filling in told.

The tests switch from the recorder to the Outcome. In addNumbersNodes, a refusal's text has to match told.message, and a successful add must leave told.message empty. In failedRenameChangesNothing, told.kind must be Error and the message must start with the connection-failed prefix. In renameRefusesBadNames, rename and add each have to report the name problem in their own Outcome. Every one of these tests should also assert that the recorder counts zero messages, which pins down that the service no longer shows anything on its own.